When a whole search runs and no network printer answers, the list it delivers should still be complete: a printer served only through a local spooler queue and its port monitor must come back as the single entry, with its queue, port, location and driver. Today the local part can be left unreliable when the network side finishes with nothing, and that case has no coverage.

CLocalSearch holds the model table as a std::span, and its comment says the table must outlive the search. But a coordinator that stops waiting for the local search leaves the thread to finish alone. By then the caller's table may be gone, and the span then points at freed memory. A search where nobody answers on the network is probably the case where the coordinator moves on soonest, so it is the one most likely to hit this. Rather than try to make every caller keep its table alive for an unknown time, I am having CLocalSearch copy the table into its own const std::vector<ModelProfile>. The constructor still takes a span, so callers do not change. A copy of the profiles is cheap next to a spooler walk, and the comment should now say why the copy exists.

The test has to pin down the end result. It uses its own monitor folder, one spooler queue pointing at socket://10.213.0.2:9100, and a published section for that port. The only address probed is 10.213.0.2, where nothing answers. The delivered list must be exactly that one local printer line, and nothing more.